Topographic contours given a NaN index or normal line width do not draw reliably, because the width is never pinned to a value. A NaN width should draw like a width below 1, i.e. at width 1. Infinite and out-of-range widths should keep drawing at the nearest limit.

In SUBRelContoursTopo the `width` lambda rounds with `std::nearbyint` and then clamps with `w < 1 ? 1 : w > 33 ? 33 : w` before casting to int32_t. Both comparisons are false for NaN, so NaN goes straight into `static_cast<int32_t>`. Converting NaN to an integer is undefined, so the line width becomes whatever the platform yields. Infinities already compare correctly and land on 1 or 33.

I'll reverse the lower test to `!(w >= 1)`. That catches NaN together with everything below 1. I'll also cast only in the in-range branch, so only a finite double between 1 and 33 is ever converted. A comment should say that NaN counts as below the lower limit. The test should draw through "HöhenlinienTop" with NaN, infinite, negative and over-range widths for both index and normal lines. Each picture should match, byte for byte, the one drawn with the expected clamped widths.